When a script answers a save dialog with a path into a folder that does not exist yet, the scripted save fails. In the real desktop dialog a user can create a new folder before naming the file. Scripts should be able to do the same simply by naming that folder in the path.

ScriptedPlatform::saveFileName hands back whatever name the script supplies. The only change it makes is adding request.defaultSuffix when the last path segment has no dot. If the parent directory is missing, the later write probably fails. That happens because the script has no way to do what a desktop user does, which is press "new folder" in the dialog. The fix is to create the parent directory with QDir().mkpath on QFileInfo(name).absolutePath(). I do it after the suffix step and only when the name is non-empty.

I place this in the scripted platform and not in the save code. Real dialogs only return paths in folders that already exist, so this is a gap in the simulation, not in the writer. mkpath creates nested levels and does nothing harmful if the folder already exists. I don't check its result, so the save path reports any real failure. A relative name resolves against the current working directory. A test should script a save into a nested missing folder and check that the file is written there.